Several of the wowfix-host command tests and the editor picture tests each carry their own copy of the same scaffolding. Each one decodes PNGs to RGB with libpng and reads WOWFIX_PLUGIN, skipping when it is unset. Each also sets up a temp directory and message streams, and wraps runCommandLine with the --plugin argument. The copies have started to drift: some reset only messages, some reset output too, and kTwoPi is defined locally in two places. I want this setup and PNG handling shared by all these tests. The tests should keep checking exactly what they check today, and the duplication should go.

The screenshot test currently defines its own readRgb, a file-local copy of a function that appears word for word in the reference-picture test. That test also has a matching writeRgb. The spectrogram test decodes PNGs inline inside readPng. The Screenshot fixture derives straight from ::testing::Test. In SetUp it calls hostsim_test::realPlugin(), skips when that is empty, and writes a 5 kHz tone.wav. Its run method appends "--plugin", the path and "--quiet", clears messages, and calls runCommandLine with a throwaway ostringstream for output. The spectrogram, spectral and precise detection fixtures repeat almost the same thing. The small differences are whether --quiet is passed and whether output is kept and cleared.

The need is to remove that duplication. I plan a base fixture, hostsim_test::PluginCommandTest, in PluginCommandTest.h. It owns dir, messages and output, does the plugin lookup and skip in its SetUp, and has a run method that adds --plugin. The fixtures then keep only what is truly theirs. The screenshot and spectrogram fixtures override run to push "--quiet" and forward to PluginCommandTest::run. The detection fixtures lose their run overrides completely. kTwoPi moves somewhere shared so the detection tests can take it with a using-declaration. I still need to check which header it ends up in. PNG reading and writing goes into tests/support/RgbPng.h as wowfix::test::readRgbPng and writeRgbPng. The editor reference test uses that pair as well, and the spectrogram readPng uses readRgbPng.

I could have used free helper functions instead of a base class. The state that run needs (dir, messages, the plugin path) has to live across a test body, so a fixture is the natural place for it. Fixtures that still need setup, like Screenshot and the detection ones, must call PluginCommandTest::SetUp() first. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() and return before writing audio files. Without that check, a test would write tone.wav into dir even though the run is being skipped. The spectrogram fixture has no extra setup, so it can drop SetUp entirely.

The <sstream> and "hostsim/cli/Usage.h" includes presumably move into the new header, and <png.h> goes away from the test files. <cstring> stays in the screenshot test because it still uses memcmp. <utility> comes in for std::move. I need to confirm that the base run clears messages, as every current copy does. The tests read messages.str() after failures and would get confusing output if stale text piled up.

No new assertions are needed. The check is that every existing test compiles against the shared fixture and still passes or skips exactly as before. That means the screenshot dimensions of 780 by 470 hold, the palette check inside the panel holds, and the opened-window bar pixel still differs. When WOWFIX_PLUGIN is unset, everything skips cleanly without touching files.